A damaged or hostile option page file can still make the option window build far more than it should. Counts are bounded only per page or per list, so many pages can together describe thousands of components, radio items and explanation lines, although the value block carries only 128 values. Texts are read at any length, and positions and sizes are used as the file gives them, including huge or negative values. The whole set should stay within fixed bounds, texts and geometry should stay within the window, and the user should be told once when part of a file is left out.

Today each count from the file goes through `Count`, which clamps it to zero and a per-list maximum. The header documents that as at most 128 pages, 128 components a page, 256 radio items and 1024 explanation lines. These bounds multiply across pages, so the builder can end up with many times the 128 components the value block can carry. Captions and item lines come straight from `ReadString` with no length limit. `Top`, `Left`, `Width` and `Height` are taken raw, so a value such as 2147483647 or -2147483648 reaches the widgets unchanged.

Tightening the per-page limits would refuse reasonable files that put most of their components on one page. So I want a running budget for the whole set: 128 components, 4096 radio items and 4096 explanation lines across all pages, groups and boxes. The per-list limits stay as they are (256 radio items a group, 1024 lines a box). Each count from the file is granted the smallest of its own value floored at zero, its per-list most, and what is left in the budget. Whenever less than the file asked for is granted, a `cut` flag on `OptionPageSet` is set. The form then shows one message naming the file's path, and does not fail. Each text is cut to 2047 bytes, the length the platform's profile reads gave. The cut has to land on a whole character: it backs off continuation bytes when the text is valid UTF-8, and otherwise steps over double-byte lead bytes. Each place and size is clamped on its own to between 0 and the client extent of 534 by 366. A static_assert ties those constants to the form's `kClientWidth` and `kClientHeight`, so they cannot drift apart.

The test should use a damaged file with extreme values in every geometry field and a 200-byte caption. It should check that the clamped geometry values land exactly on the window's extent or on zero, except the first control's left, which need only stay within twice the window's width. It should also check that 3 components on the first page plus 128 on the second yield exactly 128 components, with the second page getting 125. Finally, it should check that exactly one message starting with the file-path text is shown.